Text meant for the user, such as progress lines, warnings and error messages, moves through the run and the window as plain byte strings. Whether those bytes are code page 932 or UTF-8 is only a convention. Nothing stops someone from joining a CP932 message to a UTF-8 one, or sending a library's own UTF-8 `what()` text to a display that expects CP932. When that happens the user sees garbled Japanese. Every progress, warning and error path should carry text whose encoding is known. The window controller tests need to build and check their messages that way too, so the suite keeps showing the log comes out right.

Today the fake runs in these window controller tests build their messages with `toolkit::Sjis(...)`. That turns UTF-8 source literals into CP932 bytes. The bytes then go to `progress.ReplaceFirstLine`, `AddLine` and `AddWarning`, or into `toolkit::RunError`. The encoding is only implied by where the bytes end up. The terminal progress elsewhere converts every `std::string_view` with `toolkit::DisplayUtf8`. `FinishCheck` appends `error.what()` straight onto a CP932 prefix, whatever the exception's real encoding is. That is the kind of mix that yields mojibake. Nothing in the type system catches it.

The remedy is a value type, `toolkit::UserText`, that records its encoding. It is built explicitly: `FromUtf8` for literals we write, `FromName` for names that come from data files, and `FromUtf8Lossy` for a library's own words. It is read back through `DisplayUtf8()` or `Bytes()`. `Progress` takes `const UserText&`, and `RunError` takes one and exposes it through `Message()`. Once those signatures change, every caller has to follow, and these tests are among them. A `Sjis` string no longer converts implicitly, so the fake runs have to build their text with `UserText::FromUtf8`.

I could keep a converting overload that still accepts raw strings. That would let the tests compile unchanged, but it would keep the ambiguity I am trying to remove. Callers would quietly pick the old path. So the tests use the named constructor directly. The Japanese literals stay the same and only the wrapping changes. The window should show the same words as before, so the assertions about the log probably need no edits. That is worth confirming once the suite builds.

One message needs more care. The failed-run test joins two `Sjis` pieces around a bare `"\r\n"` with `+`. With the new type I don't want to add a plain `std::string` to a `UserText`, and that operator may not exist. So I write the whole message as one UTF-8 literal: the HTML-like tags, the escape `\x1b[2J`, the CRLF and the Japanese tail. That keeps exactly what the test is about. The log has to show markup, control characters and a line break as harmless text. It also makes clear the whole message is one piece of user text. `throw toolkit::RunError(...)` in the clean-log test now overflows the line, so I wrap it.

The header path `"/地籍/表示.hed"`, with its note about a 0x5C trail byte, is a file name. It is not progress text and stays as it is. That byte is exactly why names need their own constructor and must not be treated as UTF-8 prose. The Qt window test has the same `Sjis` calls and needs the same conversion. The command-line `TerminalProgress`, `UnwrittenLayers` and `StepClock::Done` move over as well. The settings warnings and `IoReason` callers need a look to see whether they still expect raw bytes, for instance `IoReason(error).Bytes()`.

The tests should pin down a few things. A run's first line, its added lines and its warnings reach the log in readable Japanese. A `RunError` message ends up in the log and on standard error unchanged. Each new run starts a clean log after a settings warning. Markup and escape sequences in an error are shown, not interpreted. An encoding slip anywhere along the path would break one of these, so they are the checks the new type has to pass.